In the FolderSecurity test that counts allowing entries of every kind, the "a condition meant for children" case is wrapped so that its Entry(...) call breaks mid-argument-list and does not match the project's formatter output. Reformat it the way the formatter would, without changing what the test checks.

The table of cases in this test builds each row as a label, an Entry(...) call and an empty expectation. The row labelled "a condition meant for children" starts the Entry call on the label's line and pushes the last arguments, kAuthenticatedUsers, kCondition and the OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE flags, onto a deeply indented continuation. That line probably runs past the column limit and is not what clang-format produces, so a format check would flag it or reformat it on the next edit.

I put the label alone on its own line. Entry then starts on the next line with every argument through kCondition, and the inheritance flags wrap under Entry's opening parenthesis. This matches how the formatter breaks long braced initialisers. The arguments, their order and the trailing {} stay the same, so the test's behaviour does not change. The only thing left to confirm is that the formatter leaves this layout as it is.